Comparing a Result with `==` against something that is not another Result of the same type can silently compile into a different check than intended, because the value converts implicitly into a Result. Only exact comparisons should be allowed, plus a clear "is a success holding this value" check.

Today both the primary Result and the Result<void, E> specialization default `operator==(const Result&)`. Since Result converts implicitly from the value, `result == x` turns x into a temporary Result and compares the variants. Other types' comparisons, or further conversions, can also win overload resolution. The code then compiles but may test something else than the reader expects. I want the Result-to-Result comparison to fire only when the other side is exactly that Result. A template constrained with `std::same_as<U, Result>` does this, because template deduction never considers implicit conversions. That needs `<concepts>`.

Comparing against a plain value is still useful, so the primary template gets an explicit `operator==(const T&)`. It is true only when ok() holds and the stored value equals v, so an error result never matches. C++20 rewriting should give `v == result` the same meaning. The void specialization gets only the exact form. Tests should pin that a matching success compares equal, an error does not equal any value, and Result==Result still works. They should also check that mismatched-type comparisons are rejected, for example with a requires-expression. Call sites that relied on the conversion probably need a look.